The main window hides too much and forgives too little. A drop or an add can queue files that the chosen type's filter would never take, such as a .tim added as Grimhold 3 data. Picking another type quietly throws away the queue, and a mistaken Delete cannot be taken back. Errors show up only in a message box, the output folder is never named, and nothing says what Process will do or that an empty list accepts drops. I want misfit names refused with a message, Ctrl+Z to bring back a replaced or trimmed queue, errors kept in red in the results pane and saved with the results, and a line naming the output folder that opens it on double-click. The tool bar should say what Process will do, the empty list should show a hint, the bars should show words while a batch runs, and Enter should press a focused button.

Right now DropFiles splits the paths into folders and files, reports the folders, and passes all the files to AddFilesToQueue under ChoiceOfFileName of the first file. So dropping ROOM.DAT together with icon.tim queues both as Grimhold 3 archives, and the tooltip reads "Unpack 2 archives". The add dialog behaves the same way: whatever names come back are queued, whatever their extension. A queue of one type is then swapped for another type without a word. Removals are final. I want one path that both the dialog and a drop go through, AddToQueue(FileType, files). It refuses names the type's filter does not take and reports them in a single error ("Not queued, since they are not Grimhold 3 data (*.dat): icon.tim."). When the queue was of another type, it replaces it and says so in a note.

For undo I keep one QueueState (queue, file type, format index) in an optional undo_. I capture it before a replacement and before a removal, and a window-context Ctrl+Z shortcut restores it. One level is enough for the mistakes I care about, and a full history stack would be more than the window needs. Restoring the state must also restore FormatIndex, or Process would run the right files with the wrong handler.

The results pane currently holds only result lines, so toPlainText equals the results. It will now also carry notes: the replacement notice and "Written to out: double-click to open the folder." These must not count as results. AppendNote writes to the pane only, and Status.Results() stays the record of actual results. That is why existing tests that compared toPlainText with "Stopped by user." should compare Status.Results() instead. Errors need their own StatusOutputs hook, ErrorAppended, so the form can colour them red and the RTF writer can keep them when results are saved. SaveLog should be enabled only when there are results. A cancelled output-directory choice leaves nothing to save. OpenResultLine on the output note calls OpenFolder, which I make a replaceable std::function so a test can record the folder instead of launching a file manager.

The visible pieces are straightforward. JobLabel sits in the free part of the tool bar and reads "The queue is empty" or the same job text as the tooltip without "(F5)". QueueHint is a mouse-transparent label inside the list's viewport and is hidden once anything is queued. The bars get centred text, "File 1 of 2", only while a batch runs, and it is turned off again afterwards. An event filter on SaveLog and Stop makes Enter press them when they have focus. A focus border on the list and the pane makes focus visible.

Edge cases: extension matching must ignore case, since "/a.DAT" passes a *.dat filter. One file type has no extension filter and must accept anything. A project list of type lst is loaded rather than filtered. The existing loop over all eight types fed "/second" with no extension, so it needs real extensions per type now. The queue-removal test that used "/1".."/4" under Tim needs ".tim" names for the same reason.

Tests should pin down several things. A mixed drop queues only the first type's files and reports both the folder and the refused name. Adding a second type replaces the queue with a note that is not a result, and Ctrl+Z restores the files and Format::Grm. Delete followed by Ctrl+Z brings the entry back. A thrown FileError ends up in the pane's HTML and in the saved RTF. The last pane line opens the output directory. Bar text appears only during the batch. A stop requested from inside a file yields the "Process status:|Stopped by user." information box.